The fault-injection fuzzer for the WAV writer deletes the output file before every run, so it only ever tests creating a fresh file. The writer also has to handle writing over a file a previous run left behind: it overwrites in place and then cuts the file to the new length. None of that is exercised. The fuzzer should sometimes keep the old file and still judge each outcome correctly under every injected fault, including a failed open and a failed cut, which can leave stale bytes past the new data.

Today the harness builds one path in a temp directory and calls unlink on it at the start of each input, before setting up the Fault from data[0]. Every run therefore starts from nothing, and the checks are written for that. After a failed open, any file at all counts as "a failed create left a file". In the final size check, b.size() must equal exactly 140 plus d. The byte scan runs from 140 to the end of the file. None of these hold once an older, possibly longer file can already be there.

I want a fuzz-driven choice between the two starting states, and I take it from a spare bit of the input, data[1] & 8. When that bit is set and stat finds a file, I keep it and remember that it existed. Otherwise I unlink as before. That way the fuzzer controls the choice and crashes stay reproducible, unlike a random or alternating rule. Since the file left over depends on the previous input, I only record whether it existed, not its size. The harness probably already checks that size is at least 2 before it reads data[0]; reading data[1] relies on that check, so I need to look at it.

Each expectation then needs adjusting. If the injected fault is on open, the file system should look exactly as it did before: a failed create must not remove an existing file or make a new one. So I compare exists against existed. After that I return at once, because the header-size rule below describes a header write that failed partway, and an untouched old file could easily be 140 bytes or more.

The ftruncate case is the subtle one. If the cut fails while overwriting a longer old file, the new header and data are in place but the old tail is still there. That is acceptable provided the writer reported failure. I only allow b.size() to be larger than 140 plus d when the fault hit, the faulted call was kFtruncate, success is false and the file existed beforehand. The RIFF size at offset 4 and the frame count at 128 must still describe the new data exactly. For the same reason the 0x5C data check has to stop at 140 plus d, because bytes beyond that may belong to the old file. Without that bound a correct run would be reported as "data bytes changed".

While I am here I also tidy the faulty file layer. The five free functions (fOpen, fWrite, fPwrite, fFtruncate, fClose) exist only to fill kFaulty. I move each one into a lambda inside the initializer and keep the behavior the same. Open fails with EACCES. A struck write either writes only fault.keep bytes when shorten is set and keep is less than count, or fails with ENOSPC. Pwrite and ftruncate fail with EIO. Close still really closes the descriptor before reporting EIO. I add a short comment saying a struck write may come up short, since that is easy to miss in the compact form.

For verification, the fuzzer needs to reach, within a normal run, the case where a failed truncate over a longer old file leaves trailing bytes with a correct header. It must also confirm that a clean overwrite produces exactly 140 plus d bytes and that a failed open leaves an existing file in place. I also need to confirm that the header writer overwrites in place and does not truncate on open, because the relaxed size check assumes that.